The same search for an order's row by its order number is written out by hand in several places: the payment window, the test helper that clicks an order, and the shared-file tests. The order list should answer that lookup itself, so the places that need it stop repeating the loop and cannot drift apart.

Today clickOrder walks orderCount(), compares each order(i).orderNo with the wanted number, and on a match scrolls the grid to column 1 of that row and clicks the centre of its cell. PaymentWindow::actOnSelectedRow does the same walk before it calls replaceOrder or setPaidDate, and the tests' shownOrder does it too. I want OrderListModel to own the search as indexOf, returning -1 when the order is not listed. Then clickOrder becomes: look up the row, return false on a negative index, otherwise scroll and click exactly as before.

The behaviour should stay the same. The first matching row still wins, and a missing order still gives false without touching the grid. The payment window also no longer needs the break it had, since a single lookup covers it. shownOrder changes to return a reference. That means a missing order is no longer caught there, so those tests must only ask for orders that are listed. The existing click tests should keep passing, and indexOf could use a small test of its own covering a present order and an absent one.